When the database link breaks while an execution is being committed, the caller is told only "executed" or "failed". That is misleading, because the record may or may not actually be stored. Callers need to hear that the result was in doubt, and which way it was settled. The command-line tools should still print OK or FAIL correctly.

Right now `Execute` calls `ExecuteDocument` and returns `Executed` when it succeeds. On failure it reads the pending list again and calls `Settle(false, ...)`, which gives `LeftList` if the number is no longer pending and `Failed` otherwise. Nothing records that the failure, or the success, came out of a broken commit whose result had to be checked afterwards. I will have `ExecuteDocument` report a `CommitOutcome` through a new out-parameter, defaulting to `Committed`, and pass it into `Settle`. An execution that succeeded with `Stored` becomes `ExecutedInDoubt`. One with `NotStored` becomes `NotExecutedInDoubt`. When `NotStored` comes back, I skip re-reading the list: the link has probably just failed, so a read error there would turn the result into a plain `Failed` and lose the doubt.

The header comment and the `Outcome` enum need updating. The two command-line mains must treat `ExecutedInDoubt` as OK and `NotExecutedInDoubt` as FAIL. Any other `ExecuteDocument` callers, such as window code, still need a look for the new signature. Tests should pin down `Settle` for each combination. Executed with `Stored` gives in-doubt executed, and executed with `Committed` stays `Executed`. Not executed with `NotStored` gives in-doubt not executed regardless of the list. Otherwise the old `LeftList`/`Failed` split holds.